Marking bytes for in-place line decisions runs only 16 bytes at a time, even on processors that have 64-byte vectors. Auto should use the widest vectors the processor offers, and FewRows should keep the 16-byte path. Tests must also exercise both paths.

Today InPlaceSort::markWords marks each 64-byte word through markWord, using SSE2 16-byte compares. That holds whether filterList is called with Way::Auto or Way::FewRows. I plan to give InPlaceSort a `wide` flag. On x86-64 with GCC-style builtins, it is honoured only when __builtin_cpu_supports("avx512bw") says so. When wide_ is set, markWords hands off to an avx512bw-targeted markWordsWide, which loads one 64-byte vector per word. That vector is a masked load on the block's tail, or zero past the end, so it never reads past n. filterList passes `way == Way::Auto`, which leaves FewRows as the 16-byte path. This keeps one runtime choice per construction, with no separate build.

The test loop must then cover FewRows as well. Only Auto applies when the rows outnumber ContainmentEngine::kFewRows, since the other ways would take the batch path anyway. So I skip non-Auto ways above that bound, and keep Matcher below it. The buffer sizes, from 1 byte upward, pin down line ends on every boundary. They also cover partial final words, which are where a masked load could go wrong.